Regular expression searches are never narrowed by the trigram index today, so every name on a disc gets compared. Regex searches should be narrowed by the literal text every match must contain, as contains and glob searches are. They must still find exactly what cdindex find finds, including accented and case-sensitive patterns.

Right now indexTrigrams builds each name's trigrams from disc.folded, the names after find::foldCase. The search side also folds with foldCase before computing trigrams, and it skips narrowing entirely for SearchKind::Regex. I want regex patterns narrowed by their required literals. But a literal can be accented, like "é\.doc", and a case-sensitive search like "Caf" does not fold its text at all. If the index keeps the foldCase rule, then some literal trigram could fail to match the index's trigram for a name that actually matches, and the search would drop a true result. So the index needs a fold that is coarser than any case rule: search::foldForIndex, applied byte by byte to the raw disc.names. The query side then folds its literals the same way through search::trigramsOf and find::requiredLiterals.

That also means replacing the local trigramsOf in the search code and updating the comment on gramKeys. Contains needles now go through the same fold as well. pairCandidates probably needs a look to confirm its two-character lookup folds the same way the trigram codes now do. Tests should check that regex searches with anchors, character classes, accented literals and case sensitivity still return exactly what cdindex find returns.